The settings tests check that every single write sends a change announcement, and they list each announced section and key. That ties the tests to how the notification works, not to what the user sees. What matters is that the display flags follow each write and that the grid follows the flags, and the settings dialog test covers the grid. Separately, the test for an unreadable or unwritable settings file writes the window position one key at a time. The main window writes its place in a single call, so the test should do the same.

Today `writesAreAnnouncedAndMoveTheFlags` connects a `QSignalSpy` and a lambda listener to `clsSettings::changed`. It checks that `DisableTaskColoring` is already set on the flags by the time the announcement fires. It also rebuilds the list of announced "Section/key" strings and compares it with five expected entries. A sixth write, a `SaveNum` into `SettingsSection::None`, is there only to show that a refused write is not announced. So the test mixes two concerns: the flags moving, and the exact stream of notifications. I want it to keep only the first. Whoever listens to the flags, the grid being the one that counts, is better tested where the grid lives, in the settings dialog's test. I'll rename the test to `writesMoveTheFlags`, check the flag directly after `setBoolean`, and drop the spy, the listener and the `QSignalSpy` include. Without an announcement to assert, the `None`-section write has nothing left to prove here, so it goes too.

The flag assertions are the part worth keeping, and they cover two edge cases I want to state in the comment. The first is that the key is matched the way the file matches it: a write to " displaydonetasksattheend ", with odd case and surrounding spaces, still sets `DisplayDoneTasksAtTheEnd`. The second is that matching happens only within the key's own section: `SaveNum` of 0 to `Sort/DisplayDoneTasksAtTheEnd` must not clear the General flag. The test also checks that a later `SaveBoolean` of false on `DisableTaskColoring` really clears it, and that `MarkTasks100PercentWhenCheckedOff` is set through `setBoolean`.

The faulty-file test writes the window position three times in a loop, to mimic resizes. Each pass makes three separate calls: `SaveNum` for frmMainX and frmMainY, and `SaveBoolean` for frmMainWasMaximized. The window writes its position in one go, so I'll switch each pass to a single `Save` of the section with a list of key/value pairs, frmMainX and frmMainY. frmMainX varies with the loop index so that each pass really changes something. That leaves three writes against the broken file instead of nine.

The warning rules stay as they are: one ignored "cannot read|write" message, and a fail on any other warning. They now prove that repeated batched writes still produce only that one warning. I need to make sure the pair-list `Save` exists on `clsSettings` with that shape, and that it reports failure the same way the single-key writes do. Otherwise the warning count would change.

In the settings dialog test, the local `in` helper should give way to a shared `test::in` that takes a pointer, and `pressOk` can use a shared click helper. The grid-follows-flags check belongs there and still needs a look to confirm it covers what this test used to imply.